The Status tab's screenshot coverage is thin. Only the store-managed notice and the pairing window get captured in every visual variant. There are no reference images for the states a user actually sees: the folder missing, a scan in progress, offline with a queue, a fresh watch, caught up, a partial or complete scan, a scan where nothing uploaded, each driver-detection failure, a busy or empty activity feed, and the update banner with its download and release-notes buttons. These sections are now being built out, so each of those states needs to be captured in every variant. That way layout, colour and text regressions show up in review.

The screenshot test class already runs each case across every entry of kVariants through pairingWindow_data. It starts a UiRig, publishes an auth state and grabs the window with keep. The Status tab itself is gaining real sections: a folder section, a last-scan section and an activity section in place of empty placeholder bodies. It also gains a header with an icon, title, explanation and progress bar. The update banner is gaining download and release-notes buttons, and the stylesheet is gaining role, tintRole and dotRole colours. None of that is pinned visually yet, so I want one test that walks the whole state space of the tab.

I'll build statusTab around a small shoot helper. It records the control panel's renderCount, pushes a PanelState through rig.orchestrator.set, and waits with QTRY_VERIFY until the count rises. That is better than a fixed wait, because the render is driven by the orchestrator notification and a sleep alone would be flaky. After the render I still wait a short moment, because the window fits its height after layout. Then I grab the window.

I start from rig.orchestrator.panel as the base, so each state differs only in what it is meant to show. A report helper builds ScanReport values with a fixed finish time of 13 December 2025 at 23:46, so the rendered text stays stable.

The states to cover, in order, are these:
- watchedFolder reset, which is the folder-missing case.
- isScanning with a progress of 5 of 12.
- offline with a queue depth of 3.
- the untouched base, which is plain watching.
- a caught-up report where everything was skipped as alreadySynced or nonMultiplayer.
- a partial report with a queue of 2.
- a complete report.
- a report with none uploaded that carries every reason in kSkipReasons, each with a distinct count, so the breakdown shows every row.

Next come the three LmuPlayerFailure values (missing, malformed and no-name), each with a good report behind it so only the detection tile changes. The tile's border and title colour come from the new stylesheet rules, which is exactly what a screenshot should catch.

The activity feed needs two cases. The first is fifty events cycling through every outcome kind: synced with a track and position, synced with only a track, bare synced, queued, and several skip reasons. Each event is spaced 1500 seconds back from rig.now. The first event gets a very long file name so eliding and wrapping are exercised. The second clears the list to show the empty state. Since shoot sets the same PanelState again, I'm relying on set to trigger a render even when the panel is unchanged. That needs a check, because otherwise the renderCount wait will time out.

The update banner goes in its own test. The backend serves a manifest for 1.0.8 with download and release-notes URLs, and updates->checkNow runs synchronously. I wait until updateReleaseNotesButton exists and is visible, then pause briefly so the banner's layout settles before the grab. Using the button's visibility as the readiness signal ties the image to the new button row rather than to timing.

Every image is named status-… with the variant, so the set reads as one family. Each case must render without crashing and produce a deterministic image per variant.